Choosing the best power reorders a group's records by value and overwrites their normal scores and transformed values while it searches. Callers that rely on the records staying in their original order, for example to line them up with per-record values kept elsewhere, find them shuffled afterwards. The best-power search should leave the records in their order and change only what it is documented to write. It must still pick the same power with the same R-square, to the bit, with or without the power screen.

Today ScreenPowers takes the whole TAnova1Way and assumes FindBestPower has already sorted ctx.Records by Value and filled in each NormalScore. It reads the range from the first and last records and counts zeros from the front. It then copies the scores into its own slice of scratch, so it needs three n-sized arrays: logs, z and t. The search's candidate R-squares also go through rec[i].Transformed. All of this depends on the records being sorted in place, and that sort is the reordering I want to get rid of.

The plan is for the caller to sort a copy of the values into scratch and compute the Blom scores into an array of its own. The screen then takes plain pointers: the sorted values, their scores z, the count n, zMean, and scratch. Because z comes in from the caller, the screen no longer copies scores. It keeps only logs and t, so its scratch need drops to 2n. Its logic stays the same. The range guards still rely on NaN sorting last, so a NaN at the top end fails hi > 0. The zero count still stops at the first non-zero value, because hi > 0 has already been checked.

Other parts have to change with it. The declaration comment for ScreenPowers should say it uses scratch[0 .. 2n). The Transform header should drop NormalScore and the sorting from what best power writes and reorders. NormalPlotRSquare goes away because nothing stores scores in the records any more. The test helper should sort with LessNanLast and build Blom scores itself, and the agreement tests should keep checking that screened and unscreened searches match bit for bit.